ASCII upper-casing and blank-trimming are written out again and again across the code base: in local lambdas, in private helpers with different names, and inline. The copies drift and have to be kept in step by hand. We want one shared implementation used everywhere, with behaviour unchanged.

In this file, chunkIdIs compares a four-byte RIFF chunk id against a fourcc case-insensitively. It does this through a local lambda that subtracts 32 from bytes in 'a' to 'z'. The same logic appears elsewhere under several guises. There are file-local upperAscii and upper functions, a lambda in nextItemBeginningWith, an upperCased string helper, and inline checks on key and in endsWithWav. Several files also carry identical copies of trimmed. The plan is to put these in a shared platform/text.h header. It needs a byte overload and a string_view-to-string overload of upperAscii, plus trimmed. I chose that over promoting one file's private copy, because none of those copies is a natural home for the others.

Here I only include the header and replace the lambda with upperAscii on both operands. The comparison semantics stay the same: only lowercase ASCII letters shift, and other bytes, including high ones, pass through. The fourcc size check stays as it is. Every other duplicate has to go in the same change. Otherwise a leftover file-local upperAscii or trimmed in an anonymous namespace would probably make calls ambiguous. A test should pin down that upperAscii leaves non-letters and bytes above 127 alone, that trimmed returns empty for all-blank input, and that chunkIdIs still matches "data" against "DATA".